Several format test files each define their own copy of the same helpers, such as the `fileForm` writer wrapper, and each repeat the same include list. These copies can drift apart. The tests should share one set of helpers, so that a fix or a change to one of them reaches every test at once.

This test file includes the session reader, the session writer and the scripted dialogs itself, along with gtest. It then defines a local `fileForm` that builds a SessionWriter, sets every key flag, and writes the File form. The round-trip, reader and writer tests have the same copy, and some of them also have `readInto`, `valueOf`, `CapturedLines` and `repeat`. I want one shared test header that brings in those includes and helpers, so each file only includes it.

Here I drop the three format and model includes, gtest, and the local `fileForm`, and include the shared header in their place. The file-local `damage` helper stays, because only this file uses it. The shared header has to provide `fileForm` with the same behaviour, meaning all key flags set and the File form, or the expected texts will change. I still need to check that it declares everything this file uses from gtest and the reader. The existing tests should pass unchanged. No new test is needed beyond the build compiling and the tests passing as before.